Today a tuple can only be rendered as text by wrapping it in a fact, name(…). Other code needs the bare value list in the same format that the parser reads: commas between values, quotes around string columns. Without it, each caller repeats the quoting rule, and the copies can drift apart.

Right now factText builds name(…) by looping over the tuple. It puts a comma before every value except the first. It quotes a value only when its column index is below types.size() and that column's type isString(), so a value past the last type comes out bare. That loop is the only place this rendering lives, and it is tied to the fact wrapper. I want the value list on its own, declared in the tuple-text header next to parseTupleText and appendTupleRow, since it is the inverse of those. I will add a std::string include there. factText then just wraps the result in the name and parentheses, so fact output should stay as it is.

The rules that must hold are the same as the loop's. Tests should pin down an empty tuple giving an empty string, a single value with no comma, quotes only on string columns, and extra values beyond types left unquoted. One case should also parse the result back through parseTupleText to check the round trip.